Scanning a plug-in out of process goes wrong with some libraries. A plug-in that prints to standard output garbles the answer the scan reads back. A plug-in that starts a helper process can leave the scan waiting until its time limit, and the helper keeps running afterwards. Plug-ins that only print or start a helper should still be reported as plug-ins, and no helper should outlive the scan. An oversized or malformed answer should count as a failure.

Right now runQueryProgram makes a pipe, forks, and in the child points standard output at the pipe's write end and standard error at /dev/null. The parent then reads that pipe until it ends. The plug-in is loaded inside the child, so anything it writes to stdout lands in the middle of our answer. Any helper it forks inherits the write end, so end-of-file never arrives and we hit the time-out. When the time-out kills only the child, the helper is left running.

My plan is to give the answer its own descriptor, kQueryAnswerFd (3), and pass that number to the program as a third argument. The answer is framed with its decimal length and a newline, so the parent can stop reading once takeQueryAnswer says Complete, without waiting for the pipe to close. takeQueryAnswer returns Broken when the length line is empty, holds a non-digit, runs longer than nine characters, or gives a length above kMaxAnswerBytes. Anything after the framed answer is ignored. In the child, setpgid(0,0) puts the program in its own process group, with stdout and stderr sent nowhere. Once the answer is in or the time is up, the parent kills the whole group and then reaps the child. I check that the child has ended with waitid using WNOWAIT, so its pid, which is also the group id, stays reserved until I reap it. The query program itself must also change to write the framed answer on the descriptor it is given. Tests should cover the framing edge cases, a "prints" plug-in that still answers, and a "forks" plug-in whose helper pid ends soon after the scan returns.